Two problems with the map overlay. City labels at the map's edges get cut off: "Auckland" at the right edge loses its last pixels, because a label is allowed to touch the border while its shadow, drawn a pixel to the right and down, runs past it. Labels near the top or bottom can also leave the picture. Separately, the screen saver's small settings preview uses full-screen font sizes, so the labels pile up over a tiny map. Labels should stay fully inside the map, and the preview should look like a scaled-down version of the full screen while staying readable.

Today `PlaceCityLabels` takes the dot position, latitude and longitude, the name and time widths, the text height, whether times are shown, and the map width. Horizontally it clamps the name and time so that their left edges are at least 0 and their right edges at most the width. A label at x 10 ends up at 0, and one at x 990 ends up at 1000 minus its advance. The overlay draws a black copy of each text one pixel right and down before the coloured text, so a label flush against the right edge has a shadow column that falls outside the map. The text also looks glued to the border. Vertically nothing clamps the label to the map's height, because the function never receives it.

I'll give `PlaceCityLabels` the map height as a new last parameter. The rule becomes a two-pixel margin from every edge for both the text and its shadow. On a 1000 by 500 map, a name 41 wide then sits no further left than 2 and no further right than 1000 minus 2 minus 41 minus 1, the extra pixel being the shadow. The time gets the same treatment with its own width. At the bottom, with times shown and text 12 high, `y` is limited to 500 minus 2 minus 25. Without times the limit is 500 minus 2 minus 15. At the top, a label placed above a dot near y 4 is held at `y` 0. The caller in `DrawMapOverlay` already passes the width `w`. It now also passes `qRound(image.height() / scale)`, so the height is in the same unscaled map units as the width. The existing latitude and longitude tests keep their expectations and only gain the 500 argument.

The preview problem is a different cause. The saver loads the wallpaper date and city fonts once and uses them unchanged. In a preview window much narrower than the screen, text sized for 1920 pixels crowds a 200-pixel map. I'll add `OverlayFontFor`, which scales a `MapFont` by the ratio of picture width to screen width. The colour is kept, and the ratio is floored at `kSmallestOverlayScale` (0.58) so the text stays readable. I considered scaling the whole finished picture instead, but that would blur the map. Scaling only the fonts keeps labels in proportion to the map.

The function has to handle both font kinds. A font with a pixel size gets a rounded pixel size of at least 1. A font with only a point size gets a scaled point size. A picture as wide as the screen or wider, or a width of zero or less (no window yet), returns the font unchanged, so nothing ever grows.

In the saver I'll keep the stored fonts in members `dateFont_` and `cityFont_` right after loading the map. On every redraw I'll derive the wallpaper fonts from those members, using the window width and `screen_->width_in_pixels`. Deriving from the stored originals each time avoids shrinking fonts that were already shrunk.

The tests should pin down several cases. A 24-pixel font and an 18-point font stay the same at equal width, at a wider picture, and at width 0. At 1440 of 1920 they become 18 pixels and 13.5 points. At 200 they stop at the floor: 14 pixels (24 times 0.58 rounded) and about 10.44 points. The colour stays yellow throughout. The label tests should cover the new left, right, bottom and top limits with the numbers above.